The spectrum readers and writers go straight to the local disk through fixed file helpers. That means they cannot be tested against an in-memory set of files, and they cannot work on anything other than the local disk, such as a network share. Every read and write also allocates fresh byte and count buffers, which is wasteful when many files are converted one after another. File access should go through a file-system object that the caller supplies. Callers that convert in bulk should be able to hand in buffers to be reused. Reading, writing and error behaviour should otherwise stay as they are.

The shared read and write templates are tied to the disk. ReadFile calls ReadFileBytes into a local Bytes, and WriteFile builds a local Bytes and hands it to WriteFileReplacing. Both come from file_io.h, so no caller can redirect them. ReadTransaction also handles count memory poorly. It takes the counts vector out of the record, and on the normal path it puts it straight back into record.Counts. The working record therefore parses into a fresh vector, and the old allocation stays behind in the record that is about to be overwritten or cleared.

I want every file operation to take a FileSystem& and call its ReadFile or WriteFile. The file-system interface covers the local disk, an in-memory one for tests, or a share. ReadFile and WriteFile each gain an overload that takes a caller-owned Bytes buffer. The old shape stays as a thin overload that makes a local buffer and forwards, so the simple per-format entry points such as WriteAS1 only need the extra files argument. I prefer this to a global or default file system. A global would keep the hidden dependency that makes testing awkward.

Reuse brings its own edge cases. In WriteFile the output buffer must be cleared before encode runs, or a previous file's bytes would lead the new one. ReadFile needs no clear, because the file system's ReadFile promises to fill `out` with the whole file. For counts, I clear the borrowed vector and give it to work.Counts, so the new spectrum grows into the old capacity. On a failed parse I move work.Counts back into the record before clearSpectrum, so the record ends up in the same cleared state as before. Whether clearSpectrum keeps that capacity still needs a look. The exception path that restores record.Counts is unchanged. A failed file read still clears the spectrum and passes the status through, including the too-large result that DetectAndRead turns into "no format".

The include changes to file_system.h. Every reader and writer built on these templates needs the files argument, along with DetectAndRead and the config load and save code that used the same helpers. I also reword the write comment: the file system's write is what promises whole-or-nothing output. Tests should run against an in-memory file system. They should check four things: a missing file yields the read error and an empty spectrum; a reused output buffer produces exactly the new file's bytes; reading two files in turn through one buffer gives correct spectra; and a parse that fails leaves the record cleared.